When a feature's report hook or echo hook throws, the fake device used in the tests behaves differently from the real device. The real device drops only that one report and keeps routing the ones after it. The fake lets the exception escape from inject_report. Tests that feed a feature malformed reports therefore cannot show what really happens. The fake should hand reports to features exactly as the real device does, including what survives a throwing hook.

Right now FakeDevice::inject_report copies the real routing logic. It works out whether the frame is VLP with is_vlp_frame. It treats a VLP frame as deliverable only when (r[4] & 0xC0) == 0xC0, and it takes the payload from byte 5 for VLP or byte 4 otherwise. It then casts to Feature and calls dispatch_report or dispatch_unexpected_response directly, with nothing around the call. Device::route and route_unexpected do the same work through file-local helpers, feature_payload and deliver_to_feature. The second of these swallows whatever the hook throws, because the reports arrive on a plain reading thread. Two copies of this logic have already drifted apart: the fake picks the payload offset by the frame, the device by the feature's protocol_kind().

I don't want to paste a second try/catch into the fake. That would leave two copies to drift again. Instead I'll move the payload choice, the first-fragment check, the Feature cast and the catch-all into a small shared device header. Device and FakeDevice will both call one function for notifications and one for unexpected responses, each taking the feature and the raw report. The fake can then pass the result of feature_at straight through without casting. Its own checks stay: the receiver-notification codes, the swid split, the zero-ping-reply exclusion, and the return types Notification and Unmatched. Device keeps its active_ check before delivering. The fake's header comment needs updating to say the fake uses the device's delivery step.

The test should use a feature whose hooks record each call and then throw, covering std::out_of_range, std::runtime_error, a PortixException, and a non-standard throw of an int. For every kind it should check that inject_report still returns Notification or Unmatched. It should also check that a subscriber still sees each report published, and that later reports still reach both hooks in order.